The window benchmarks give absolute times for a full 256-tile redraw and for a single glyph refresh, but nothing to compare them against, so there is no way to tell how much of that time is the application's own overhead and how much is the unavoidable cost of writing, reading and painting the same data. I want bare-minimum baselines measured in the same run, doing the same file and paint work as plainly as possible. I also want this benchmark's scratch folder placed under TMPDIR, like the other benchmarks, instead of being hard-coded to /tmp.

The benchmark file measures CorePreview256, the window's load-only and paint-only halves, FullRedraw256 and SingleGlyphRefresh. Each reports an absolute figure. For FullRedraw256 and SingleGlyphRefresh I can't say whether a number is good, because I don't know the floor set by the disk and by QPainter. The file-level benchmarks already pair BM_Load with BareRead baselines and BM_SaveFontAs with BareWrite baselines, and they are getting a BM_BareLoadIO comparison. The window benchmarks should have the same kind of reference.

I'll add two baselines. BareRedraw256 overwrites and reads back all 256 tile files with the bare POSIX helpers from bench_support.h, then repaints one plain widget the size of the grid. BareSingleGlyph does the same for code 65 only and repaints a tile-sized widget and a zoom-sized one. For the painting I'll write a minimal Canvas widget that holds (rect, image) pairs and calls drawImage for each one in paintEvent. That gives the cheapest honest paint, with no tile widgets, no hover logic and no layout.

The images are decoded with ReadBitmapFile before the clock starts. Decoding could be counted as part of the app's cost, but a baseline should only include the work that can't be avoided: bytes to disk, bytes back, pixels to screen. The bytes are read once from the window session's TempFolder so the files match exactly what the app writes, and the geometries come from parts.grid, TileAt and parts.hover so the painted areas match too. The zoom rectangle is the image size times HoverDisplay::kZoom. The copies go into a "bare" subfolder of the private folder so they never overwrite the files the window itself is using. Everything goes into a BareTiles fixture. It builds on the shared Window(), so it depends on that window existing with its temp folder filled. That probably holds because the window benchmarks register first, but I need to check that Window() creates the window lazily when it is called.

Some edge cases. The read buffer is resized for each file because tile sizes may differ. The result of BareRead goes into DoNotOptimize. The top-level widget is shown and events are processed once before any timing, so the first repaint doesn't pay for the first show. I call repaint() rather than update() so the paint happens synchronously inside the timed loop, which is also how the window benchmarks need to force painting.

The other change is in main. The hard-coded mkdtemp on "/tmp/gft-bench-XXXXXX" and the manual remove_all go away, replaced by bench_support's ScratchDir, which the comment says honours TMPDIR like the other benchmarks. I need to confirm that ScratchDir removes its folder in its destructor. Its lifetime ends after WindowHolder().reset(), so the window is gone before the folder is deleted. The session-based benchmark helper elsewhere gets the same TMPDIR treatment.

To verify, both new benchmarks should run and land below their app counterparts, BareRedraw256 below FullRedraw256 and BareSingleGlyph below SingleGlyphRefresh. The "bare" folder should hold exactly 256 files. With TMPDIR set, the scratch folder should appear there and be gone once the run ends.